The test fixture's fake for create_model_instance records a model's kind, object and first task callback, but it drops which model data the instance was made from. Tests cannot yet check that game code builds a given model from the right data. The fixture should keep that argument for each model it makes, so tests can assert on it.

Right now the create_model_instance fake in ModeFixture::SetUp passes only a2(c) to make_object as the callback. It copies a position from a0(c) when that pointer is nonzero and returns the new object. The a3 argument, which I take to be the model data the instance comes from, is read nowhere. The Made record has nothing to hold it, so a test that looks at `made` can see a model and its callback but not its source data.

I'll add a data field to Made, defaulting to 0, and give make_object a data parameter that defaults to 0. That way the worker and element fakes, which have no such argument, keep calling it as they do now, and only the model fake passes a3(c). make_object stores the value in the pushed record. A test should make a model instance with a known a3 and check that the matching entry in `made` has kind "model" and carries that value. Entries for workers and elements should keep data at 0.